Two report test files each carry their own fake of the unit-table interface. Each has private copies of the data-source and grid unit type constants and its own code to build those units. The copies have already drifted apart: one checks the unit number and counts table changes, and the other does neither. The two also name the units differently. I want both tests to use a single shared fake and a single way to build the data-source and grid units, so the behaviour they depend on is defined once and stays the same across tests.

The verbs test defines a Units class over UnitTables. It hands back its one table for any unit whose type matches kDataSrcType or kGridType, calls units "表格" or "数据源" by type, and ignores TableChanged. The commands test's FakeUnits also checks that the unit number is 1 or 2. It names unit 2 "表格1" and everything else "?", and it counts changes. Both files build units the same way, with Value::Unit({1, 1}, kDataSrcType) and Value::Unit({1, 2}, kGridType). The duplication is the problem: a change to the unit types or to the interface has to be made twice, and the fakes have already split.

I'll move the fake, the two type constants and the two unit builders into a shared test header under a testing namespace. The fake takes the grid name and the data-source name as constructor arguments, so the verbs test can keep its "表格"/"数据源" transcripts. The commands test can default-construct it and keep the names it had, which I still need to confirm in the shared default. The verbs test keeps a thin Units subclass so its Transcript helper and the other tests don't change. The resolver and the last print test switch to the shared GridUnit and DataSourceUnit.

The shared fake probably checks unit numbers the way the commands fake did. For the verbs test that is a tightening, not a loss, because its resolver only ever hands out the shared {1,1} and {1,2} units. The commands test still needs kDataSrcType to build the wrong-number unit {1, 9}, so the constant has to stay public. The shared fake also has to keep the changes counter if that test reads it; that still needs a look. Inside namespace report, the nested testing namespace must not clash with gtest; the fixture already spells ::testing::Test in full. The existing transcripts, and the check that a print after the driver is gone produces "", should pass unchanged.